The window program only speaks to a board wired the stock way on a parallel port. Someone who has wired the board differently, or who drives it from a GPIO chip, cannot say so when starting the window. Users want a --pins map on the command line, read for the kind of port chosen with --port. A bad pin should be refused with a usage error, and the simulator build should not accept the option at all.

Today ParseWindowCommandLine knows only help, version and, when withPort is set, --port. The port text is copied through unchanged, and nothing describes where the lines sit. I'm adding a "pins" option beside port, registered only under withPort. Once parsing succeeds, I run the port text through ParsePortChoice and pick the pin kind with PinsOf, falling back to parallel when the text names no port. I then start from DefaultPinMap for that kind and overlay ParsePinMap on it. The same "vpp=23" is a real line on a GPIO chip but no pin on a parallel port, so I can't check the map until the port kind is known. That means --pins can't be validated by itself. A failed map sets the error to the program name followed by "--pins: " and the parser's reason, and exits with the usage status 2.

The test needs to pin down several cases. First, "vpp=D7" is accepted on the default port with no error and exitNow -1. Second, "vpp=23" without a port fails with the message `--pins: "23" is no pin`. Third, with "-p gpio:gpiochip0", "vpp=5" is accepted and the port string stays as typed. Fourth, chipsmith-sim, built without port options, rejects --pins as an unknown option. Last, the merged GPIO map described by DescribePinMap keeps every default except vpp, which shows that lines left unnamed keep their default.